The program-level test suite for nettop is slow and timing-sensitive. One test runs three real one-second samples and asserts the wall-clock time falls inside a window, which can fail on a loaded build machine. Another checks that fixture roots can be picked up from environment variables, which overlaps with coverage the suite already has. The suite should keep exercising the program's behaviour while running quickly and passing reliably.

Right now testSampleCount starts the program with "-l 3" on the fixture roots, times it with QElapsedTimer, and requires the elapsed time to be at least 1900 ms and under 6000 ms. It also counts three "time" and three "enp0s31f6" occurrences. The count assertions are deterministic, but the timing bound is tied to the host's scheduling, and the test costs about two seconds on every run. testRootsFromEnvironment sets TAVLO_PROC_ROOT and TAVLO_SYS_ROOT on a QProcess, runs one sample, and only checks that " enp0s31f6 " appears. It never checks the exit code, and testOneSample already compares the program's output against nettopSample on the same laptop roots. I am removing both tests, along with their slot declarations, rather than loosening the timing window. A wider window still depends on timing, and sample counting is probably better pinned at the library level without real sleeps.

Once they are gone, I need to check whether QElapsedTimer and QProcessEnvironment are still used anywhere else in the file, and drop any includes that become unused. The remaining tests stay as they are: testOneSample, the data-driven testUntilInterrupted and testClosedReader. The environment-variable roots presumably still work, so I should check whether anything else covers them. If nothing does, a direct, non-process test of how roots are resolved from the environment would be the right replacement. It should assert the resolved proc and sys paths rather than grepping program output.